The trace-log viewer reads any chosen plain file whole into memory, however big it is. A file far larger than any day's log could ever be should be refused with a message before it is opened, the same way pipes, devices and folders already are.

Right now frmViewEventLog::load refuses a chosen path only through paths::readRefusal, which rejects fifos, devices and folders. readLogText then calls readAll, so a huge regular file gets pulled entirely into memory. I want a wrapper, traceLogRefusal, that first returns readRefusal's verdict and otherwise refuses any file whose QFileInfo size exceeds kTraceLogLimit, with a message giving the limit in MB. The file can still grow between that check and the read. So readLogText should read at most kTraceLogLimit + 1 bytes and fail if it got more than the limit. Checking only the size up front isn't enough, and capping the read alone would give the user no explanation.

The refusal test suite already covers fifo, device file and folder, so I'm adding a case that fits the same shape. It creates a file resized to kTraceLogLimit + 1, sparse so it barely uses disk, and the test should pin down that the viewer refuses it. A file of exactly the limit is still allowed, since the comparison is strictly greater than.